The punch correction window needs a reliable way to export the day sheet from its last search as a spreadsheet file. The day sheet is built in a work table that all workstations share. If another workstation rebuilds that table, or a punch is edited after the search, an export taken at that moment could contain someone else's rows or different times from what the user saw. The export should write exactly the sheet that was read back when the search ran. It should only be available when that search found something.

A search in TFrmAlteracaoPonto builds the day sheet for the chosen employee and period in pontocontadortemp, then reads the rows back for display. That table is shared between workstations, and ponto can be edited at any time. So an export that goes back to either table when SpeedButtonPlanilha is clicked can differ from the sheet the user is looking at. The export must therefore come from the rows the window already holds from its last search. I won't re-query the work table, which another station may have truncated and refilled, and I won't rebuild from the punches, which may have changed since.

The file should use the same format the period report's spreadsheet probably uses, so both exports look alike and the byte format can be checked without a server. That format is a UTF-8 byte-order mark, semicolon-separated fields, CRLF line ends, and a Portuguese header running from "Código" through "Total em Horas Decimais". Each row carries dates as dd/MM/yyyy, punch times with their seconds, and empty cells for missing slots. The day total appears as hh:mm:ss, and its decimal hours use a comma. A final "Total" row repeats the period total. Two edge cases matter. A day with a single punch gets 00:00:00 and 0,00. A search that finds no punches should leave the button disabled, since there is nothing to export. The button also starts disabled before any search.

The save location comes from the file dialog, with the caption "Exportar planilha". When the write succeeds, no message box appears and the window stays open. A cancelled dialog probably writes nothing; I still need to check how the shared message helpers report that.

The test adds two days for Ana: a full day and a day with one punch. It searches, confirms the button is enabled, and then simulates the interference. It truncates pontocontadortemp, inserts a foreign employee's row, and moves a punch on the second day to 09:00:00. After clicking through the button, it checks that exactly one file dialog appeared with that caption and that no box was shown. It then compares the file byte for byte with the sheet as it was at search time, with the second day still at 08:00:00 and the totals 07:59:00 and 7,98. A final search on a day with no punches must disable the button again.